The memo interop tests for damaged TextGrid and Audacity label files also run fuzz-style checks: a sweep over every 37-byte truncation of an exported TextGrid and a direct call into the Audacity fuzz check. This mixes fuzz-harness concerns into the interop suite. The interop tests should cover only the import behaviour users see, with truncation and fuzz coverage kept with the fuzz checks.

Today DamagedTextGridsKeepWhatWasRead opens with a loop that cuts the exported TextGrid every 37 bytes. For each cut it asserts importText reports importDamaged, that the reported line is no greater than the number of lines in the cut, that at most three slots come back, and that checkTextGridImport returns an empty string. DamagedLabelFilesKeepWhatWasRead ends by calling checkAudacityImport on a small hand-made buffer. Both reach into the fuzz-check functions, so the interop suite depends on them and repeats what the fuzz side is meant to cover.

I plan to drop the sweep and the direct checkAudacityImport call, keeping the targeted edits that follow: the `edited` helper, the `lost` label case and its note about term memos outside memo groups stay as they are. I'd rather not simply slim the loop down, because the point is for these tests to describe user-visible import results, not harness invariants. The truncation properties (damaged status, a line number within bounds, whole slots only) and the odd Audacity input with a backslash and 9e99 probably need to live on with the fuzz checks; I still need to confirm that coverage exists there so nothing is lost, and to check whether this file still needs its include for std::count.